When files or a folder are added and some files are refused, because the probe rejects a file or the engine refuses its task or output, the refusals only reach the log and the user never learns why. A folder's files also arrive in whatever order the file system keeps them. Each add should tell all its refusals in one message box, and a folder should be listed in name order, so the result is the same on every machine.

At the moment the folder add in Button12Click takes its listing from GetFilenames. That function pushes names in readdir order, so the end-to-end test cannot state its rows and instead rebuilds them with a reversed directory_iterator. Refusals from the probe, the task or the output are written to the log and nothing is shown. I plan to collect the names in GetFilenames, sort them byte-wise on the UTF-8 names, and then add them. On the add path I clear FRefusedAdds and show one box for the whole command afterwards. Showing a box per refusal would make a folder with many bad files tedious to click through. When no row was added, the existing "no usable files" box still follows the refusal box.

In this end-to-end test the mixed folder now opens a TskMessageForm for the damaged file before the rows appear. The test has to wait for that box, take a review picture of it, press OK and wait for it to close. After that it can state the rows outright: clip.mkv first, then .hidden.mkv. That is name order, added last to first.